Installing a message box or file dialog service on Services discards whatever was installed before. A caller that wants to swap one in for a while, such as a test or a temporary override, cannot restore the earlier one afterwards. Setting should let the caller get the previous service back.

Today SetMessages and SetFiles move the new service into the slot's installed pointer and return nothing. Whatever was there before is destroyed, so a caller that swaps in its own implementation for a while cannot put the earlier one back. It can only reset to null, which means the scripted default. I'll have both return a std::unique_ptr that holds the service installed before. They can do it with std::exchange on the slot's installed member, which needs the utility header. When nothing was installed, the returned pointer is null, so passing it back in restores the scripted service. That matches the rule in the header comment that null puts the scripted one back.

A returned unique_ptr keeps ownership clear. I'm not adding a separate getter because that would hand out a raw pointer whose lifetime is vague. Existing callers that ignore the result still compile, but the returned service is then destroyed at once, which matches the current behaviour. SetPrinting and SetHelp keep returning void for now. A test should install A and then B, check that A comes back, and check that a first set returns null.